Today only std::vector storage can be offered 2 MB pages, so the big text blocks, which are fixed 64K-unit QStrings, and other large buffers miss out. Text blocks also waste memory on small books and come in too many pieces for a year's texts. Large plain memory ranges should be able to ask for huge pages too, so that loading a book year causes fewer TLB misses.

The vector overload of adviseLargePages now does all the work inline. It rounds the start of the vector's capacity up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whole pages only. It returns early on a null data pointer. Nothing in that arithmetic needs a vector, but callers with a raw buffer, such as TextBlocks with its QString storage, cannot use it. I will move the logic into a non-template overload that takes a pointer and a byte count. The vector template then just forwards data() and capacity() * sizeof(T). Taking a pointer and length is simpler than asking callers to wrap their memory in a span or a vector. The edge cases stay the same: a null pointer returns early, and a range with no whole 2 MB page inside it does nothing.

With this in place, TextBlocks can grow its blocks by doubling, up to 8 MB, and advise each new block. ReadBookYear can also advise texts.documents and the counting-sort from array. A test should check that ranges smaller than a page, or ones that straddle a boundary without covering a whole page, never reach madvise. It should also check that whole pages are advised exactly, with nothing extra.